The performance chart shows HETP from only one mass-transfer model. It should also plot a Rocha-Bravo-Fair HETP curve. That curve must take its effective area from the same liquid wetting that the holdup model uses, so the two models stay consistent. Where the RBF model breaks down, its curve should just stop, and the main chart should be unaffected.

Right now `PressureDropAndHoldup` computes the wetting factor FSE inline. It builds the liquid Weber, Froude and Reynolds numbers and a contact-angle term whose cosine is 0.9 up to a surface tension of 0.055 and falls off above that, then combines them with S, eps and sin(theta). The RBF mass-transfer path needs this same factor for its effective area. Copying the formula would let the two drift apart. So I am pulling it out into `WettedFractionFactor` and declaring it in this header, next to `DryPressureDrop`, with the same SI arguments. The holdup code will call it, so its arithmetic and results should stay the same.

On the chart side, an RBF HETP point is computed from the hydraulic holdup. It is returned as NaN when the hydraulics are invalid or the holdup reaches `HoldupFloodLimit`. The curve stops at the first non-finite value and swallows exceptions, so a failure in the second model never turns into a chart error. Tests should check that FSE is unchanged and that the RBF curve truncates before flooding.